The long-input benchmarks report a custom "per_char" counter that duplicates information already available from the bytes-processed throughput. It clutters the output. The cost per character should come from one source, the byte throughput, which the bench script can convert.

Right now the Long benchmark runs tv::Calculate over the generated text. It calls SetBytesProcessed with iterations times text.size(). It also attaches a "per_char" counter built with kIsIterationInvariantRate combined with kInvert, so the console prints seconds per character with an SI suffix. Both describe the same thing, because the byte throughput already fixes the per-character time whenever one character is one byte. The second counter adds an extra column and a second figure to keep consistent. I'll drop the counter and keep SetBytesProcessed. I'll add a comment saying one byte stands for one character and that scripts/bench.sh turns the time into a cost per character.

That means scripts/bench.sh has to do the conversion from bytes_per_second or real time and text length, so I still need to check whether it reads "per_char" anywhere. The claim "one byte per character" holds only if Chain and Nesting produce single-byte characters. That is probably true, but I should confirm it in the generators. To check the result, I'll make sure the benchmark output no longer has a per_char column and that the script's per-character figures look sane for each Arg size.